The libxml2 parser flags (no network, no error or warning output) are spelled out separately at each place we parse XML: document parsing, the channel's parser, and the benchmark's reader. Every XML entry point should use one shared setting, so the call sites cannot drift apart and the parsing policy reads the same everywhere.

At present ParseDocument calls xmlCtxtReadMemory with XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING written out inline. The channel code defines its own local constexpr ParserOptions with the same three flags, and the benchmark's WalkFile passes the same combination to xmlReaderForFile. Three copies of one policy means that a change to one, such as adding or dropping a flag, can silently leave the others behind. The header QuietGenericErrors.hpp, which every caller already includes or can include, is a natural home for a single ZelkLibXml::ParserOptions. I prefer that over exporting the channel's private constant, because the channel's anonymous namespace is not meant to be shared.

In ParseDocument I switch the call over and cut the comment down to the quiet-messages point, since the option list no longer sits at the call. The channel file keeps its local name through a using-declaration. The benchmark needs the extra include. Behaviour should stay the same, provided the shared constant holds exactly those three flags. I still need to check that. A test should pin down that malformed XML is still reported through problem with nothing written to standard error.